When the file list walk meets a folder it cannot search, the run gives no proper account of it. The error should be reported at that folder's place among the per-file reports, in list order, even when files are worked in parallel. The other files should still be processed, and the run should end with a failing status. The list should also pass along more about each file than its name and folder: which file the lister actually saw, and whether it came from listing a folder. Ordered, complete error output matters for anyone reading or scripting the results.

Today the ordered pool takes each entry as a plain pair of a name and a folder reference, kept in a local struct. Every entry becomes a job. On the calling thread, __WorkHere starts the worker if needed, runs Prepare, then Commit, then Emit. On a worker thread, __WorkerLoop puts the name into unfinished_by_name so that a second job on the same file waits for the first. It rethrows start_error before Prepare, so a worker that could not start reports that in every job. Emit runs strictly in list order, while workers run ahead of it.

The lister now has to put messages into that same order, such as a folder that could not be searched. Writing them straight from the lister thread would place them wherever the emitter happens to be, usually ahead of reports for files listed earlier. A side channel with its own indices would need a second ordering mechanism. The simplest answer is to let a message ride the file list itself, as an entry with an empty name carrying its standard-error lines. It then gets a slot and an index like any job, and Emit prints it at the right place for free. So the entry grows into a shared LISTED_FILE: name, folder, identity, a by-listing flag and note lines. FILE_JOB_RESULT holds it as one field instead of separate name and folder fields. The feed's virtual becomes AddFile taking the entry by move, with Add(name) and AddNote kept as thin helpers on the interface.

In the pool, a note must do no work. A small helper checks for an empty name, copies the note into messages, clears needs_commit and tells the caller to skip Prepare and Commit. On the calling thread this also means a note must not trigger WorkerStarts. I need to check that stopping logic keyed on here_started_ still behaves when every entry so far is a note. On workers, the start_error rethrow moves inside the non-note branch, because a note is not a job that failed to start. ResetResult also has to clear the new skipped flag for each reused slot.

The same-name wait is the main edge case. All notes share the empty name. If they went into unfinished_by_name, each note would wait on the one before it and mark it named_again, which slows things down and is wrong. So the map is only touched for non-empty names. The lookup after the job finishes can stay as it is, since an empty name was never inserted and cannot match. When a slot is cleared after Emit, the whole entry is reset, so the folder reference is released as before. In __WorkHere the entry is now moved in rather than copied, which is fine because first_ is reset right after. I still need to confirm that the worker's Commit step honours needs_commit, so notes never reach Commit.

Outside this file, the lister forwarding wrapper in the driver has to override AddFile instead of Add. The file-mode collector feeds entries and notes. The run should fail when any folder failed, and the driver now treats a refused file list apart from one where nothing was found.

Tests should cover several cases. A note between two files is emitted between their reports, both in the single-thread path and with workers. Several consecutive notes do not block one another. A note never reaches Prepare or Commit and produces exactly its lines. A worker whose start failed does not attach that error to notes. Two jobs on one real name still serialize as before.